A steric run (-stKorim) refuses a grid file holding a value beyond the Boltzmann-factor limit that applies to potentials, e.g. 1000. A steric mask only checks each value against -maxPot, so any finite value should be accepted. A blocking value of 1000 should give the same output as 99.

Today read3DPotSteric and read3DPotential both go through read3DGrid. That function refuses any value whose magnitude is not within kLargestGridValue and reports it as beyond the point where the Boltzmann factor of a unit charge stops being usable. For a real potential that refusal is right. The steric reader, though, only turns each value into 1 or 0 by testing fabs(v) against maxPot, so large values never reach an exponential. Refusing them rejects good steric grids for no reason. I'll give read3DGrid a largest-magnitude parameter. read3DPotential passes kLargestGridValue and the steric reader passes HUGE_VAL. The check is written as !(fabs(v) <= largest), so NaN is still refused, while with HUGE_VAL any finite value, and infinity too, passes. That is better than special-casing steric inside the reader, because the caller already knows what its values mean.

The test should run -stKorim twice on a grid with one value set high, once at 99 and once at 1000. Both runs must exit with status 0, and the out.tab contents and stdout must match. That pins down that 1000 blocks exactly like 99. The existing edge.pot case at 709.78 keeps covering the potential path's refusal.